The settings-file code still opens, checks and reads files with POSIX calls of its own, and has its own check for whether a save target is writable. That keeps it tied to Linux while the save logic is already shared and is getting a Windows version. Reading a settings file and the writability check should work the same way on every platform, with unchanged error codes.

Today Ini_ReadFromFile opens the path itself. It maps ENOENT to kFileNotFound and any other open failure to kCannotOpen, refuses a directory through fstat, and runs readLines. That loop reads kReadChunk bytes at a time into a LineReader, retries on EINTR and turns a read error into kIoError. targetWritable also sits in this file: it tries an existing file for read-write and otherwise creates a probe and unlinks it. Both belong beside replaceFile in the shared file module, where each platform gives its own body. The settings code then needs no fcntl, stat, unistd or errno. I am not making the module parse lines; instead it passes raw chunks to a callback, so LineReader stays here and the parameter file can probably reuse the reader.

The callback may throw bad_alloc from feed. So the reader needs a scoped closer that closes the descriptor on that path, and the caller catches bad_alloc around the whole call and returns kOutOfMemory. A return after the switch keeps the compiler content. The Windows source will need matching versions, which I still have to write. Tests should cover: a missing file gives kFileNotFound, a directory gives kCannotOpen, a file larger than one chunk parses whole, an allocation failure gives kOutOfMemory, and the writability probe leaves no file behind.